Today the reader can only be started plain. An editor key or a dexview://search/ link cannot open it straight at a topic. Starting it again while it already runs only brings nothing forward. I want `--search TEXT` and `dexview://search/TEXT` to open the named page or the title-search results, and to go to an already running copy when there is one.

Right now main() recovers the exchange folder, builds StartupScreen with the application folder and waits for endProgram. It never looks at app.arguments(). When a second copy starts, the single-instance check in StartupScreen::activate fails, the second copy hides and ends with 0, and the running copy is not told anything. So in main I parse the arguments after the program name into a LookupRequest. If the request is malformed I report its reason in a message box and return 1 before any window or single-instance work starts. If it is a Search, I call lookUpWhenShown on the screen. That stores the text as pending and runs it once the main window is visible and the timer has stopped. If this copy turns out to be the second one, activate sends the text on as a dexview://search/ URL over the instance channel, or sends "show" when there is nothing to look up.

I keep parsing in main rather than in the screen so that a refused request never starts anything. Edge cases are an empty argument list, which should behave as a plain start, and unsupported schemes. The test should pin down a few things. Typed names should reach their pages. Unknown words should give the results list or the no-results message. A second process should exit 0 and hand over its look-up. A URL the running copy cannot take should show the message and leave the page unchanged.